Judging a whole campaign only works inside the command-line evaluation. That code applies the chosen A and GVWR to the settings and judges each paired run. Tests and other callers cannot judge a campaign in one call. The result should also record the settings as actually applied, so reports and JSON use the same values the runs were judged with.

Right now ReadInputs copies the chosen A and the GVWR into in.settings.swd. EvaluateCampaign then builds the CampaignResult by hand, calling JudgeCampaignRun on each paired run with logs[p.index], and finishes with VerdictOf. The PDF pages and the JSON runs read in.settings.swd. So the step that carries A and the GVWR into the settings lives in one place, and the loop over runs lives in another. A test cannot reproduce a campaign without repeating both. I'll move this into one library function that takes the settings by value and overwrites amplitudeA and gvwr from the chosen CampaignA and Gvwr. It fills the result and also stores the applied settings in a new CampaignResult::settings field. The caller then reads campaign.settings.swd for the pages and JSON, and ReadInputs stops setting those two fields.

I'll use logs.at(p.index) so a bad index throws instead of reading past the end. The test should pass settings built with A of 0 plus explicit A=27 and GVWR=4000. It should check that every run matches the runs judged one by one, that the displacement limit is 1.52, that the stored amplitudeA is 27, and that the campaign fails.